Today the imaging service links libjpeg, libpng, libgif and libtiff directly. On a system that lacks one of them, the whole service fails to load, even for callers who never touch that format. Each codec library should be looked for only when its format is first used. If the library is missing or incomplete, only that format should be refused, with a clear "unavailable" result that names the format. BMP needs no library and should always work.

Right now the JPEG decoder and encoder call jpeg_CreateDecompress, jpeg_read_header, jpeg_write_scanlines and the rest as ordinary linked symbols. A missing shared library is therefore a load-time failure for the whole process. The PNG, GIF and TIFF files work the same way. I want every call site to stay as it reads now. So I declare one file-local function pointer per libjpeg entry point, each named like the real function, and bind the pointers from the soname when the library is first needed. The ZYL_JPEG_FUNCTIONS X-macro generates both the pointer declarations and the symbol table from one list, so the two cannot drift apart. The shared helpers (ZYL_IMAGE_LIB_POINTER, ZYL_IMAGE_LIB_SLOT, codec_library, library_ready) belong in a common header that all four codecs include.

decode_jpeg and encode_jpeg each check library_ready first. decode returns the new status::unavailable, so callers can tell a missing library apart from bad data or a failed allocation. encode returns false. I also expose jpeg_ready, which codec_ready(JPEG) calls, and format_name gives callers a name to put in their error message.

The tricky part is partial binding. If one symbol out of the list is absent, the library must count as not ready, with no pointers left half usable. The outcome should also be recorded once in the state field, so later calls don't retry dlopen. The test should check three things: every real format reports ready; a nonexistent soname gives false with state -1, and still false on a second call; and a real library with one bogus symbol is refused in the same way.